The engine has no software layer effects. Games cannot blend, brighten, shade, gray, mirror, pick, shift or rotate a sprite region onto the screen; they only get a plain layer copy. We want the elDraw calls such as BlendLayer, BrightLayer, GrayLayer, MirrorLayer and RotateLayer, plus elEffect::Fire. Each effect must clip its source region against the virtual screen exactly as the existing layer copy does: same edge order, same handling of regions that fall off screen. That keeps the results consistent across all layer calls and avoids stray writes past the screen.

Today the virtual-screen clip for layer copies lives in a helper, ClipLayer, inside this file's anonymous namespace. It works in 64-bit values and clips in a fixed order. If the destination would pass elDraw::Vx2 or elDraw::Vy2, it shortens the source's right or bottom end. If the point is left of Vx1 or above Vy1, it moves the point to the edge and moves the source's start by the same amount. It gives up when x2 < x1 or y2 < y1, or when any result does not fit in an int. CopyLayer is its only caller, and it reads the elDraw statics directly.

Most of the new software effects take the same arguments as a layer copy: a point, a sprite object and a source rectangle. They need this same clip. They will probably live in another source file, so a helper private to this one does not reach them. Copying the few lines would work today, but copies drift apart. A layer effect that clipped a little differently from CopyLayer would be a hard bug to see on screen.

So I am moving ClipLayer into draw_internal. It will take the bounds as a platform::Rect instead of reading Vx1..Vy2 itself. A small VirtualRect() helper builds that rect from the statics, and CopyLayer passes VirtualRect() in. Taking the bounds as a parameter also makes the clip a pure function, so it can be tested without touching global screen state. The ClippedLayer struct has to leave the anonymous namespace too, probably into the internal header, next to the declarations of ClipLayer and VirtualRect. FitsInt can stay where it is, since it is still in the same file. The body keeps its order and its int64 math, so CopyLayer should behave exactly as before.

Edge cases I need to keep: the clip works on the source-relative span (x2 - x1), so clipping the right side changes only x2. The two clips interact when a region is off both the left and the right side. The failure test is strict. x2 == x1 still passes, so a degenerate one-column region is not dropped here. A point far negative with a large source can push values out of int range, and that must stay a quiet "draw nothing". Bounds no longer have to start at the origin, so the left and top shifts must use bounds.left and bounds.top, not zero.

Tests should check each of these against explicit bounds:
- a region entirely inside, which comes back unchanged;
- a region clipped on the right and bottom, where only the source end shrinks;
- a region clipped on the left and top, where the point snaps to the edge and the source start moves;
- a region entirely off screen, which yields nothing;
- inputs whose results overflow int, which also yield nothing;
- a non-origin bounds rect.

One more test should check that CopyLayer's result still matches a clip against VirtualRect().